The fault-injecting file system used in the tests no longer matches the file-system interface. That interface now supports reading up to a given number of bytes, looking at a file's size, time and identity by name, listing a folder, asking whether a process still lives, and asking for this computer's name. It no longer has the age-based search for leftovers. Tests also cannot make another program change a file at an exact moment during a save, or present leftovers as coming from another computer. Both are needed to test races and leftover cleanup.

Today the double passes every call to the real file system. It counts calls per step and fails the n-th call of a chosen step. It also tracks open handles. For leftovers it forwards verwaist and can override the age with verwaistAb, so a test need not wait for files to grow old. The interface has moved on. verwaist is gone, and lesenHoechstens, ansehen returning Merkmale, auflisten, prozessLebt and rechnerName are new, all pure virtual. The double must follow or it will not compile. verwaistAb loses its purpose, because the store now probably judges leftovers by the writing process and computer rather than by age.

For the new calls I follow the existing pattern where a failure matters. ansehen gets its own step, Ansehen, so a test can make a look at a file fail. lesenHoechstens counts under Lesen rather than a step of its own: it is a read, and a test that fails "the n-th read" should not care which read call the store uses. That does mean both kinds share one counter, which tests choosing n must keep in mind. auflisten and prozessLebt pass straight through. rechnerName returns a settable string when one is given, so leftovers can be made to look like another computer's, which the store must leave alone.

The bigger need is timing. To test that a save notices someone else writing the day in between, another actor must act at a precise step. I could add per-step callbacks, or have tests subclass the double. A single std::function taking the Schritt is simpler. The test filters on the step and keeps its own count if it wants the n-th one. I call it at the top of faellt, so it runs before every fallible step, including one about to be failed, and before the counter rises. Steps that cannot fail, such as auflisten, do not trigger it. That is fine, since the interesting moments are opens, reads, renames and looks. The hook should act through the real file system, not through this double: calling back in would recurse and disturb the counts. It needs <functional>.

Edge cases: the hook fires before istDatei too, so a test waiting for "just before the rename" must match Umbenennen rather than the first call. The comment on the class should say what the hook is for.

Tests built on this should probably pin down several things. A change made by the hook between reading and renaming is detected rather than overwritten. A failed Ansehen does not lead to a silent overwrite. Short reads through lesenHoechstens end cleanly at the file's end. A leftover whose process is dead on this computer is cleaned up, while one tagged with another computer's name is kept. The open-handle count should still return to zero after every failure path.